In a demo, player 1 is nobody, and the players panel hides that player's box and troop-experience count with its own copy of that rule. The rule should be one shared definition across the panel, Statistics and the cards line. That way a demo's finished board keeps treating player 1 as nobody, both while the demo plays and after it ends.

Today DrawBox and DrawRowTexts each test `player == 1 && g_gameKind == game_kind::kDemo` inline. DrawBox uses it to skip the coloured rectangle, and DrawRowTexts uses it to skip writing the troop-experience value. The same rule is being centralised as IsDemoNobody in a shared header. EndTheGame is also changing: a demo chosen from New Game will keep g_gameKind as kDemo on its finished board rather than turning into a single-player game. That means the panel's check is about to matter after the game ends too, and it has to agree with Statistics and the cards line.

I will replace both inline conditions with IsDemoNobody(player). Behaviour stays the same for a given g_gameKind; only the rule's source changes. The alternative is to keep local copies and hope they stay in sync, which is exactly how the panel could drift from the other views. A test should check that player 1 gets no box and no experience number on a demo board, both during play and after EndTheGame for a demo chosen from New Game. Other players should still draw as before.